The board configuration dialogs and block descriptions work for only a few board types: 1E1, 4E1, 4ToP, 4I15 and the DSL boards. The other boards, including the TCh, AK, AL, MB, SLU, ADPCM, 8AK, TLG, V24, VS, C64, LAN, C1I and DP, cannot be set up the same way because their settings use controls the tables cannot express. The wanted result is a dialog for every one of these boards. Each should load the block's words, show them correctly and write them back. Operators should also see these boards' settings described in words.

Today a block field is one of four kinds: Flag, List, Radio or Rate. Its per-set copies lie in one of four ways: Single, Nibble, BytePair or WordPerSet. A field carries fixed Items, an Offset, a no-selection rule, a NameBase and the Rate formatting. That is enough for the E1 and DSL boards, but the remaining boards need controls these tables cannot express. One is a check list where each item reflects a field and is checked when any of its bits is set. Another is a track bar over codes 0..255 that shows a level in dB. A third is a numeric drop-down whose items run from a first to a last number by a step. The DP voltage list alone runs from 80 to 600, which is 521 items.

I want to keep the dialogs table-driven and not write a hand-made dialog per board. So I am adding three field kinds to the header: CheckItem, Level and Number. Number lists are generated from First, Last and Step, with an optional Tenths display such as "2,0". Typing hundreds of strings into Items would be unreadable and error-prone. A ListItems function gives the dialog and the descriptions one source for list texts, whether fixed or generated. LevelDb turns a Level code into code × 0.1 plus LevelTenths / 10, so the dialog and the text descriptions agree.

Some per-field tweaks also come up. Flags can be Inverted. ReadOnly fields are shown but write back the loaded value. Radio groups can use ClampLast: on the SLU, 0 should show the first item and 15 the last, not nothing. Per-set names can go by NameStep or by an explicit Names span when they follow no pattern. The set layouts gain Pair (two bits per set), BitPerSet, and WordPerSetPastNext. In that last layout set 0 is the word itself and set k > 0 is at word + k + 1, because the word after the first belongs to another field.

Edge cases matter most at the list ends. A value below First or past Last must map to no selection. Without a selection, the DP lists store one below their first code; the stabilisation list, starting at 0, wraps to 255. The ADPCM list steps by 4, so 64 is item 16 and 65 is nothing. The dialog code also has to build group boxes, check lists and sliders, and load and store through the new kinds. The word-description code probably needs a look too, so that Number and Level values read sensibly.

Tests should run the fit-and-no-overlap check on every table, so that a wrong word, bit or layout shows up at once. They should pin ItemIndexFor and ValueForItem at the ends of the Number lists and at clamped radio values. They should check the first and last generated texts ("2,0", "8,0") and the 521-item count. The dialog test should cover all the board types and confirm that every control exists with its table's caption and items.